Pressing Tab in the startup wizard does not follow what is on screen. On page 1 the Next button comes straight after the checkboxes, before the radio buttons and the map and directory buttons. In the map dialog OK comes before Browse. Page 2 starts with its checkboxes even though the time limit, frag limit and map cycle come first on screen. Pages 3 to 5 and the map chooser have no checked order at all. Keyboard users should move through each window the way they read it: row by row, with a framed group or a column taken as one unit.

The startup test file has a file-local keyboardOrder helper. It walks nextInFocusChain from the window back round to itself and collects the object names of controls that take focus by Tab and are both visible to the window and enabled. The keyboardOrder_data rows currently record the order the forms actually have, and that order is wrong against the layout. On page 1, kNext sits between the checkboxes and the radio buttons. In the map dialog, kOk comes before kBrowse. On page 2, the kTimeLimit, kFragLimit and kMapCycle controls come after checkboxes they are drawn above. The tests pass only because they describe the broken order.

I want the expectations to state the order a reader sees, and the forms to be fixed to match. For page 1 that means checkboxes 1 to 18, radio buttons 1 to 8, then kOtherMap, kSetDirectory and kNext last. For the map dialog it is kMapName, kBrowse, kOk. For page 2 it is the three limit and cycle controls, then checkboxes 1–6, 9–19 and 20–27, then kFreeForAll and kTeam. Pages 3, 4 and 5 get rows too. Page 3 is the skin list, Select and Next. Page 4 is both team lists, the bot name, Change Team and Next. Page 5 runs Tourney, Clear, the orders, help and accompany keys, and Launch. I'll write a comment over the rows stating the rule (row by row, a group or column as one), so later additions follow it. The tab stops in each form's definition still need a look and reordering to meet these rows. That work lives outside this test file.

Pages 3 to 5 bring a lookup problem. The form() helper only searches forms(wizard), and those pages are built as children of the page before them. Rather than grow forms() with more formOf templates, I'll fall back to wizard.mainWindow()->findChild by object name. That finds them wherever they sit under the main window. qFatal remains the last resort for a name that matches nothing. I'll add a comment to form() explaining why the fallback exists, and pull in the three page headers so the TForm3–TForm5 name constants resolve.

The map chooser should also follow the layout: the filter, the list, then the button row from left to right. Its test lives in another file, so the walker can't stay file-local. I'll move keyboardOrder into the shared testing helpers next to click and type, declare it in the header with a comment, and call testing::keyboardOrder from both tests. Keeping two copies would let them drift apart.

One edge case is the enabled filter. A control that starts disabled drops out of the order, and the test would quietly pass without checking it. In the chooser, OK is probably disabled until a map is picked. So the new test sets the list's current index to a known map first and only then reads the order, expecting kFilter, kList, kFile, kOk and the Cancel button. A control with no object name would show up as an empty string, which is why the Cancel button has to be named. The same trap holds for the wizard pages: createForms() runs first, and any control hidden or disabled at that point is simply not checked.

The tests should pin the full ordered list for every window: pages 1 to 5, the map and directories dialogs, and the map chooser. That way any later reshuffle of tab stops fails loudly instead of passing unnoticed.